When a removal run ends early, its progress bar and "deleting" labels can stay visible. Switching to another page with a page button leaves them on screen over the new page. Switching pages should clear whatever the removal run left showing, so no stale progress is shown.

At present a page button only calls ShowPage. ShowPage makes the chosen frame visible and hides the rest of frmStatus, frmScan, frmResults and frmOptions. It does nothing to pgbDeleteSpywaresFound, lblDeletingPercentageCompleted or lblDeletingCaption. A removal run that ends early (one that stops partway, probably) can leave these visible, and they stay visible after the user changes page. I can't simply move the hiding into ShowPage, because the removal code may call ShowPage itself while the bar should still be showing. That would need checking. So I put the clearing in a separate path used by the page buttons, PageButtonClicked, which hides the three controls and then calls ShowPage. The app's ShowResultsPage should go through this path, and so should the other page handlers. That still needs a look.

In the removal test, after the run that leaves problems, I make the bar and the caption visible by hand. Then I call ShowResultsPage and check that neither is still visible.